Today the network path can only push bytes at a printer. It sends, closes its side, and never hears anything back. We need a way to put a short question to a network device and read its reply, for example a status query to a receipt printer on port 9100. The answer should be bounded in size and in reading time. Finding the host and connecting should obey the same overall time limit and the same address fallback as sending does. A device that accepts the question but stays silent has to fail clearly, naming the host, the port and the time waited.

DeadlineNetworkSender::Send currently does everything inline. It takes the start tick from clock_ and computes the time left, tolerating tick wrap. It resolves the host, then walks the addresses. Each untried address gets a rounded-up share of what remains, and each is handed to connector_->Send. A kSent outcome returns success, and the other outcomes move on or explain why. None of that logic is specific to sending bytes. What varies is only the per-address operation.

I don't want a second copy of the deadline and address loop for asking, because the two copies would drift. I'll move the loop into a private Reach that takes a std::function Connection, mapping (address, connectTimeoutMs, why) to an Outcome. Send then becomes a lambda around connector_->Send. Ask is a lambda around connector_->Ask, with AskLimits carrying the connect share, readTimeoutMs and most. The switch on the connector's outcome stays as it is, so kSent still means "reached and done" for both. Ask clears answer first. If the connection succeeded but the answer came back empty, it reports "no answer from host:port within N ms", using HostAndPort as the rest of the logging does.

The NetworkSender interface, the header and the fakes all need Ask. The Win32 connector needs to split its connect-and-send logic into its own step, so that Ask can keep the socket open for the read. Tests should pin down the silent-device message and show that an answer is truncated to most bytes. They should also show that a refused first address still falls through to the next one under the shared deadline, and that the connect share is counted from the overall timeoutMs, not from readTimeoutMs.